The modulator's lines carry the framing code with its bits reversed. Every other byte is stored first-sent-bit-in-bit-0, but the framing code constant is not, so real decoders fail to frame the packets. The sent sequence must read 11100100. The noise option's wording also needs to say exactly when noise is applied.

The line layout sends every byte bit 0 first, and T42 packet bytes already follow that order. kFramingCode is 0xE4, which is the usual most-significant-bit-first spelling of 11100100. Sending it bit 0 first puts 00100111 on the line, so a standard slicer never locks. I am changing the constant to 0x27 and explaining why in its comment, since 0xE4 is what people expect to see. kClockRunIn (0x55) already gives 1010... when sent bit 0 first, so it stays. A test should decode a modulated line bit by bit and check that the framing code arrives as 11100100.

In the modulator header I am dropping the std::normal_distribution member noise_. Noise will probably be drawn from random_ and scaled by noiseSigma_ at each sample. I am also rewording snrDb to say noise is added to every sample before rounding. I am adding a private FillFrame that writes 32 lines, taking at most 32 packets and leaving the rest blank. Short input needs a test, and the public frame paths still need a look to route through it.